Stale temporary files (".<name>.vxtmp<pid>_<serial>" left by crashed runs) are recognised with std::regex, as are a few SQL statements elsewhere. We want std::regex out of the project, so this cleanup has to recognise those names without it. Which files count as stale must not change: the same names match, the same process id is read from them, and files of live processes, non-regular entries and unrelated names are still left alone. Users must not see any difference. Leftovers from dead processes are still removed, and nothing else is touched.

Today RemoveStaleTemporaryFiles walks the folder (or "." when the folder is empty). It skips names without kMarker and runs the rest through the static regex `^\..+\.vxtmp([0-9]+)_[0-9]+$`. It parses the captured digits with std::stol, skipping on an exception, and removes the entry only if it is a regular file whose process no longer runs. The other regex uses in the project are also being replaced by plain scanning, so I will write a small matcher in an anonymous namespace that returns the pid, and keep the rest of the loop as it is.

The matcher has to copy the regex exactly. The name starts with '.', and ".+" needs at least one character before the marker, so the marker may not begin before index 2. ECMAScript '.' does not match line terminators, so a name containing \r or \n is rejected. The target name itself may contain ".vxtmp". The greedy ".+" takes the last marker that still fits, so I search backwards with rfind and try each marker in turn. A marker fits when a non-empty run of digits reaches the first '_' and a non-empty run of digits then reaches the end of the name. Because the pid part must be all digits, the first underscore after the marker is the only possible one. If stol overflows I return false, which, like the old continue, skips the file. I add <algorithm> for std::all_of and drop <regex>.

Tests should check these names. ".a.vxtmp12_3" gives pid 12. ".a.vxtmp1_2.vxtmp3_4" gives pid 3. ".a.vxtmp3_x" and ".a.vxtmp_3" are rejected. ".vxtmp1_2" is rejected because nothing comes before the marker. A name with a newline in it is rejected. A pid too large for long is skipped. A file whose name has no leading dot is left alone.